When `solve --assess` is given an extra argument, such as `solve --assess now`, the usage error complains that `--assess` is not an argument of solve. That is misleading, because the flag is valid. The error should name the actual unexpected argument, here «now».

Right now `assess` is true only when there are exactly two arguments and the second is the assess flag. Any other case with more than one argument is rejected, and the error quotes `args[1]`. With `solve --assess now` the size check fails, so `assess` is false and `args[1]` is the flag itself. The user is then told the valid flag is the problem. The fault is that "is this assess" and "are there extras" are tangled together in one size check.

I'll separate the two questions. `assess` should depend only on whether `args[1]` is the flag. The first extra position is then 2 when assessing and 1 otherwise. Anything at or beyond that position is rejected, and the error quotes that exact element. Plain `solve` and `solve --assess` behave as before, and `solve now` still reports «now». The expected message in the `SolveAssessWithArgument` test changes from «--assess» to «now». The existing `solve now` case should keep passing.